The test-support helpers for the made-up site expose more than callers need. The raw list of series with their first and last years is declared in the shared header, though tests only use the derived views: the file itself, its series in millimetres, and the formatted listing lines. The raw list should become private to the helper file, so the header promises only what tests use. The header comment should then describe only the millimetre series.

Right now madeUpSiteSeries() is an ordinary external function, declared in the header next to madeUpSiteInMillimetres() and sharing one comment with it. Inside the source file, madeUpSiteInMillimetres() builds on it. The helper idAndYears() already sits in an anonymous namespace, but that namespace is further down, after place(), just above listedLine() and selectedLine(), the two functions that use it. I want madeUpSiteSeries() file-local too, so I can drop its declaration from the header.

Rather than opening a second anonymous namespace, I move idAndYears() up into a single one placed right after madeUpTucson(). That namespace then holds both madeUpSiteSeries() and idAndYears(). Both have to be declared before their first use in the file, madeUpSiteInMillimetres() and the line formatters, and putting them early does that. I also add a short comment on idAndYears() saying it gives the identifier, first year, last year and length as both series lists print them. Its body stays the same, so the listed and selected lines keep their current widths.

In the header I remove the declaration and merge the two-part comment into one sentence about madeUpSiteInMillimetres(). A test or source file that still calls madeUpSiteSeries() will stop compiling or linking. I still need to search the tests and change any such caller to use madeUpSiteInMillimetres() or the listing helpers. No new test is needed, because behaviour does not change. The existing tests that compare listedLine and selectedLine output should still pass unchanged.